Recovering rows from InnoDB pages only reaches the live record list. Records that were deleted and then purged sit on the page's free list, reached from the PAGE_FREE link in the page header, and today they are never read, so rows that are still physically present are lost. I want deleted-row recovery to also walk that free list. A damaged free list, whether it loops or points out of range, must end the walk cleanly rather than hang or read garbage.

At the moment only ListRecordOrigins walks a page, following next-record links from the infimum. It stops when it revisits an origin or meets a link outside the record area. A purged record leaves that chain, but its next link still joins it to the other free records, and the page header's PAGE_FREE field, at kFilHeaderSize + 6, points to the first one. I will add a sibling walker, ListFreeOrigins, that starts from PAGE_FREE and uses NextOrigin with the same bounds. That means origins below kFirstUserOrigin or at or above kRecordAreaEnd, or already in a visited set, end the walk. A zero link also ends it. A new function seems better than putting a flag on ListRecordOrigins, because the free list has no supremum to end on and nothing marks it as incomplete. For kNone, or for a short page, it returns an empty list. LeafWalk then appends these origins after the live ones when it delivers deleted rows. It marks them onFreeList and silently skips those that no longer split as leaf records. The live-list filter also flips so that, in that mode, only delete-marked records are given.

The test should pin down several cases. An empty PAGE_FREE gives nothing. After b and c are unlinked from the record list and PAGE_FREE points to b, the record list is just {a} and the free list is {b, c}. A loop from c back to b still gives {b, c}. A stray link from b to 16383 gives {b}. A stray PAGE_FREE gives nothing. Format kNone gives nothing.